If someone edits the contact log by hand and leaves the last line without its line ending, the next contact the program appends runs onto that line. The two records merge, and reloading the log reads them wrongly. A newly appended contact should always start on a line of its own.

Right now AppendLogRecord builds a byte line from the last record with appendRecordLine and hands it to appendDurably. It assumes the file on disk already ends with a line break. That holds for files we wrote, since each record probably ends in CR LF (the test trims two bytes to make an open line). A hand-edited file can break the assumption, and then the new record is glued to the old text. I prefer checking the file's last byte over always writing a leading line break, because that would leave blank lines in normal logs. Reading the whole file back is also unnecessary. So I open the path read-only and seek to size minus one. If that byte is anything but '\n', I put CR LF in front of the record. If the file is empty, or the open or seek fails, I prepend nothing.

logPath() now has to be computed before the line is built. A test should write a log whose last line lacks CR LF, append a contact, and check that the file reads as the full first line followed by the formatted record. It should also check that a reload gives two records, with the callsign landing in the second. The existing back-to-back append case pins down that a normal log gets no extra break.